The host's rules object is still called `TServer`, and the engine exposes it through `server()`. That name is misleading: it holds the game rules and the seat table, not a network server. The tests use that name everywhere. They reach through `host->server().table()` for whose turn it is, for board cells and extras, and they call `TServer::convertoletter` for letter text. The rules object should be renamed so that it reads as game rules, and the keyboard game test should follow the rename.

In this keyboard game test, the fixture's `turnPassed` helper waits until `host->server().table().whoseTurn()` equals the expected seat. The `cell` helper reads `host->server().table().player(seat).board`. The start check and the discard check also go through `server()`, and the file includes the `TServer` header. The host is being reorganised so that the rules object is `GameRules`, reached through `HostEngine::rules()`. The old accessor and header are probably going away, so this test would stop compiling if left alone.

The edit here is mechanical. I swap the `TServer` include for `GameRules` and replace each `host->server()` with `host->rules()`. The `.table()` chain after it stays as it is, because the seat table is still reached the same way. I considered keeping a `server()` alias on the engine to avoid touching the tests. I'm not doing that, because it would keep the misleading name alive. Renaming at every call site is what the other test files are doing too: the mouse game test, the game view test, the shared `gameBoardDifference` helper (which now takes `GameRules &`), and the letter tests, where `convertoletter` becomes `GameRules::letterText`.

No behaviour changes in this test. It still drives Ann and Bob from the keyboard. It waits on turn changes, checks board cells, and checks that the discarded extra slot is zeroed. The test passing unchanged after the rename would be the proof. I still need to check that nothing else in this file refers to the old name.